Some GUI tests need an X display with specific screens, and each one handles this differently. The screen-picker test starts its own three-screen Xvfb with a hand-written shell line, reads the display number from a file, and stops the server itself at the end. The tooltip legibility test simply uses whatever DISPLAY the session has, so another test's window can cover a tip and hide its text. Tests that need an X display should be able to get a private one, with given screen sizes, in a single step. The server should shut down on its own when the test ends, even if an assertion aborts the test early.

Right now ScreenPickerListsTheExternalScreens builds its own X server by hand. It makes a QTemporaryDir and runs sh -c "exec Xvfb -displayfd 3 -nolisten tcp -noreset" with three -screen arguments, sending fd 3 into a file. It waits up to 30000 ms for that file to be non-empty and then turns the file's contents into ":N". At the end it calls terminate() and waitForFinished(10000). There are two problems with this. First, if any ASSERT fails after Xvfb has started, the test returns before the cleanup lines run, so the server's shutdown is left to the QProcess destructor. Second, the tooltip screen test needs the same kind of setup, and copying this block into it would duplicate it.

So I'm moving this into a RAII helper, PrivateXServer, in the support directory. It takes a list of screen geometries such as "1280x720x24" and has a display() method that returns ":N", or an empty string if Xvfb did not start. The start-up and the wait for the display number move into the helper's constructor, and shutdown moves into its destructor, so early returns are covered. Because of that, the manual terminate/wait at the end of the screen test goes away, and so does its QFileInfo include. The caller only needs to check ASSERT_FALSE(display().isEmpty()) with the message "Xvfb did not start". The helper itself still needs a careful look, in particular that it keeps the same timeout behaviour and that its destructor waits for Xvfb to exit.

Next, the tooltip test uses PrivateXServer with a single 1920x1200x24 screen and puts its display into the child process's environment as DISPLAY. That way, no other test's window can sit over a tip. What the tests should pin down is unchanged: the screen picker lists the external screens of the private display, and never lists "Scherm 3".